The About box lays itself out only once, when it is built. After the user switches language, the translated labels keep their old sizes, so longer texts are clipped. The Close button stays at its fixed width, so a longer caption does not fit. The description is only shrunk to fit horizontally, so a translation that runs to more lines can spill past the bottom. The box should refit its labels, the description and the Close button whenever the language changes, and the Close button should keep its right edge where it was designed.

Right now the constructor sizes the description label, Label3, inline. It lowers the point size in 0.5 steps, not below 6, until the bounding rect's width fits the room to the right of the label with 6 pixels to spare. Then it calls adjustSize. Nothing else is resized, and none of this runs again. When the language changes at runtime, the labels get new texts but keep their old geometry, and the Close button, m_close, stays as built. The description check also ignores height, so a translation with extra lines can run down into the links and the button.

I'll move the sizing into a private fitTexts() and call it at the end of the constructor. I'll also override changeEvent so it calls fitTexts() on QEvent::LanguageChange, after passing the event to QDialog. fitTexts() calls adjustSize on every child QLabel except Image2, since the picture has a designed size. It finds Label3 with findChild, not a stored pointer, because the constructor's local no longer exists. The fit test now checks both width and height: the room is the dialog's width minus the label's x minus 6, and its height minus the label's y minus 50, which leaves space for what sits below. The font always starts from the dialog's font(). That matters, because otherwise repeated language switches would keep shrinking it.

The Close button becomes the larger of 75 and its sizeHint width. It is placed at x = 395 − width, y 216, height 25, so it grows leftward and its right edge stays put. The header needs both declarations. A test should switch language with a long Close caption and a multi-line description, then check that the button's right edge stays at 395, that the description fits inside the room, and that switching back restores the font to its starting size.